When a ladder element's operand has just been written, the editor only advances in a fixed order. It does not jump to the next operand of that element that is still empty or "???". That makes filling in a new coil or box tedious. The wanted behaviour is a way to open the next unwritten operand of the same element, wrapping round to earlier ones, and to close the editor when none are left. It must work from the page just as opening at the cursor does.

Right now Network::OpenOperandEditorAtCursor works out the StlStl/LadLad pair for the network. For StlStl it closes the editor. For LadLad it calls AdvanceOperandEdit on net.Grid. Then it shifts the editor right by kNetworkLeftBarWidth and down by the header plus comment height, so the editor's rectangle and point end up in network coordinates. I need a second entry point, Network::OpenNextEmptyOperand, that does the same thing but moves via Brenno::OpenNextEmptyOperand (which works in body coordinates). Copying the pair check and the offset would duplicate code and invite drift. Instead I will pull that body into a file-local MoveOperandEditor that takes the move function as a plain function pointer, and route both public functions through it. Inside it, CommentHeight has to be qualified as Network::CommentHeight because it is no longer called from a member. Mixed pairs probably just shift the editor without moving it, which is what the code does today. ProgramPage gets the matching wrapper so the page-level offset is applied once. The grid-level walk needs an operand order by instruction place for coils and contacts.

Tests should pin down four cases. A set coil's bit comes before its count. A box with IN written goes to OUT. Writing the count while the bit is still empty wraps back to the bit. An element with every operand written closes the editor on the same place, and whenever the editor opens, its Text is "???".